The server object today only holds a record, a status, a console and some counters. Nothing in it actually runs the game server. We need it to own the whole process lifecycle. That means starting the Java or Bedrock process with the right arguments and environment, watching its output, and sending console commands. It also means stopping it gracefully, killing it when it hangs, and restarting it, including automatic restarts after crashes that give up when crashes repeat. It should report memory and CPU use and record the last error, so the HTTP API and the installer can drive and show real servers.

Right now Server in this header has config access, a status string, a busy label, a console and a few fields such as memMB_, cpu_ and orphanPID_. It has no way to launch or control a child process. Installing, and the API actions for start, stop, restart, kill and command, have nothing to call. The installer also needs to reset a stored error when it claims a server, so I'm adding lastError() and setLastError(), both guarded by the existing mu_. The definitions go next to setStatus.

I'm declaring the lifecycle surface on Server itself: Start, Stop, Restart, Kill, stopAndWait, Send and checkOrphan, plus buildArgs, javaPath, preflight, bedrockPort and failStart. Output handling and statistics go in separate translation units: readOutput, parseLine, waitSaved and updateStats. Keeping them as members, not free functions, lets them reach the same locked state. The reader and waiter threads outlive a single call and need the object alive, so Server derives from enable_shared_from_this. Each thread can hold a shared_ptr instead of a raw this. That only works if the registry already owns servers through shared_ptr, and that still needs a look.

The process handle itself is a shared_ptr<platform::ChildProcess> held in cmd_, shared with the waiter thread. Writes to stdin are the risky spot. A write to a stalled pipe can block, and doing it under mu_ would freeze every status query. So I'm adding a separate stdinMu_ and a comment saying writes never happen under mu_. Exit is signalled through a OneShot in exited_. Saves are awaited through a list of OneShots in saveWait_ that fires at the next world-saved line. Stop can then issue a save, wait for it, and fall back to the watchdog. stopReq_ and restartReq_ tell onExit whether an exit was asked for or was a crash. crashTimes_ records crashes for the give-up rule.

The waits are hard-coded durations today in spirit, which would make tests slow. I'm putting them in a LifecycleTimings struct reached through lifecycleTimings(). The defaults are two minutes for the stop watchdog, one second for the restart delay, five seconds for the auto-restart delay, a ten-minute crash window and a ten-second kill grace. The crash rule is more than 3 crashes inside the window. The integration test passes BV_AUTO_RESTART_DELAY_MS=100 in the environment, so something at startup probably writes that into the timings. I'll check that the override path exists. Small helpers are exported too. ramLabel builds "6GB" or "1.5GB~4GB" for the start message. javaEnv strips variables that would smuggle options into Java. ProcSample and procStats give a working set and CPU time sample, and cpuPrev_ keeps the previous one so CPU percent is a delta between two samples.

Edge cases to watch: onExit racing with Stop, where stopReq_ must be read under mu_ together with the cmd_ reset. An orphaned process left from a previous run, found via the pid file, is handled by checkOrphan. Port conflicts are caught before launch by checkPorts. For a start that fails halfway, failStart sets the status to stopped and writes the error both to lastError and to the console. Headers grow by memory, optional and vector, plus one_shot.h and platform.h.

Tests should pin down the full start-run-stop cycle through the HTTP API with the fake game server. They should also cover player tracking from parsed lines, commands reaching stdin, the pid file being written, a kill on a hung stop, and auto-restart after a crash stopping once the crash limit is exceeded within the window.